The test helper sources, including the GUI test support file, the skin test support file, the demo driver and the shared test helper header, don't follow one style. They put `*` and `&` next to the variable name, put short `if` bodies on their own lines, wrap calls that would fit on one line, and use two spaces before `// namespace` comments. The project style wants pointer and reference symbols attached to the type, short guard `if`s on one line, and longer lines. I'd like these files brought into line so formatter checks pass and diffs stay free of style noise. Behaviour must not change.

The GUI test support file sets up a `QApplication` through a gtest global environment. It filters offscreen-platform notices in `QuietMessages` and offers `Scaled`, `WaitUntil`, `AnswerNextModal`, `MessageText` and `ClickMessageButton`. The logic is fine. The layout is the problem. It writes `char *g_argv[]`, `const QString &message`, `QWidget *w` and `qobject_cast<QMessageBox *>`. Short `if` bodies sit on a line of their own, as in the check on "This plugin does not support" and `if (v > 0)` before `scale = v;`. Closing namespace comments have two spaces before `//`. The neighbouring test helpers, the demo driver and the shared header use the same older layout, so this is a style mismatch across the project, not in one file.

The cause is probably that the formatter rules now want pointer and reference symbols bound to the type. They also seem to allow a short `if` and its body on one line, want a single space before trailing comments, and set a wider line limit than these files were written for. The skin helper shows the wider limit clearly. Its `QDir::setSearchPaths` call, the `static_cast` around `AddGlobalTestEnvironment`, and the `QMouseEvent` construction in `Mouse` were all wrapped and now fit on one line each. The header shows it too: `WaitUntil` joins onto one line, while the `AnswerNextModal` declaration stays wrapped with its default argument aligned.

I'll reformat mechanically with the formatter rather than by hand. Hand edits would drift from whatever the tool produces, and the next formatter run would just undo them. One alternative is to relax the rules so the old layout passes. That would leave two styles in the tree and keep the noise in future reviews. Reformatting once, across every helper file at the same time, is the cleaner fix. Doing it file by file would leave the header and its source out of step for a while.

Nothing semantic may move, and the edge cases are where a reflow could accidentally do that. In `QuietMessages`, the early return on the filtered text must still come before the forward to `g_previousHandler`, and the null check on that handler stays. In `Scaled`, the order matters: the environment value is applied only when positive, and then the sanitizer multiplier stacks on top. In `WaitUntil`, the timeout branch still returns `done()` rather than `false`, so a condition that turns true at the deadline counts. In the demo driver, the `for` loop in `Window()` has a nested `if` that now carries its `return` on the same line. That must still return the first matching top-level window and fall through to `nullptr`. Braces in the `QTimer::singleShot` lambda must not shift.

The header declarations have to match the source exactly, apart from whitespace. Default arguments stay only in the header: five seconds for both `WaitUntil` and `AnswerNextModal`. Other test sources and project code probably share the same layout and should get the same pass. I still need to check which ones are under the formatter's reach, so nothing is left half-converted.

No new test is needed, because behaviour does not change. What should hold afterwards is this. Everything compiles. The GUI and skin suites pass under the offscreen platform, with the same filtered messages staying silent. Running the formatter in check mode over these files reports nothing left to change. That last check is what keeps the style from drifting back.